The edge-based pole-band path is slower than it needs to be in its inner loop. Each row it re-reads every active edge through an index into the band's shared stretches. Each edge's four per-turn shares also land in widely separated parts of the sums table. Output must stay identical.

Right now `active` holds indices into `band.stretches`, and the edge path reuses it. So every row, every still-active edge is fetched through an indirection. `edgeSums` is laid out turn-major, at `turn * count + texel`. That means `addShares` writes one edge's shares for the four turns into four places that are a whole texel table apart. Both patterns scatter memory access in the hottest loop.

I'll give the edge path its own `activeEdges` vector that holds copies of the `EdgeStretch` values. They are copied once when their row starts and then read contiguously on every row after that. `active` goes back to meaning texels only. I'll also flip `edgeSums` to texel-major, at `texel * TURNS + turn`, so one edge's shares sit side by side. That means `finishTexels` has to index the same way. I'll fix the comment on the struct field, and `prepareEdgeTask` has to clear `activeEdges` instead of `active`. The compaction with `kept` will probably have to work on `activeEdges` too. The cap entry's placement ("the cap last") still needs checking under the new layout. A test should show that output is bit-identical for both the top and the mirrored bottom face.